A line's thread always serves queued writes before any polling, so a steady stream of writes can starve the reads and the live values go stale. Writes to a station the line has backed off are still queued, and each one ties up the line on a station that will not answer. Stopping is also weak: writes still queued are only answered after the thread has joined, a write submitted during a stop can be left unanswered, and there is no way to stop within a deadline when the driver hangs. Reads should keep their share, and every write should get an answer promptly.

Today `Loop()` pops a write whenever one is queued and runs it before looking at gates, so reads only run when the write queue is empty. `Submit()` checks `up_`, pushes the request, and takes the lock only to notify. A stop can land between that check and the push, so a write can be queued after the thread has stopped taking work. `Stop()` answers what is left only after `join()`, so it is stuck behind a driver call that never returns. My plan is to alternate writes with the most overdue gates. `RunWrite` will return how long the write held the line, and I keep that in `readsOwed_`, so due reads get as much line time as the write took. A flat one-for-one turn would be simpler, but it ignores that one write can cost far more than a read.

`Submit()` will do its whole check-and-push under `mutex_`, looking at `stopping_`, `up_` and a new `silent_` set that `MarkSilent` keeps in step with the station back-off. Writes to a silent station are refused up front, unless `tryWritesToSilent` is set, so a flood of them never reaches the line. `RequestStop()` drains the queue with a Stopping fate as soon as it sets `stopping_`. Since nothing can be queued after that point, no write is left hanging.

For a bounded stop, `StopWithin(deadline)` waits on `endedWake_` for `ended_`, which `Run()` sets on its way out. If the deadline passes first, it answers the write in `onWire_` as cut off and leaves the thread running. This means the worker, the live state and the bus must outlive the process. Answers move from futures to a shared `WriteSlot`, so the HTTP and MQTT pending writes need updating. The tests should pin down that reads still run behind costly or held writes, that silent-station writes are refused or tried according to the flag, and that queued and in-flight writes are answered on stop.